At start-up the synthesizer's sound engine is not set loading at a good moment. The soundfont should start loading only once the start-up windows are on screen, so they appear without delay and the sound is ready by the time someone types a note.

Event_Open builds the synthesizer, sends a note-off for LastPitch, reads MyInstrument from the music popup menu, and closes the window. It then sets up the start-up windows, sets Msize, and speaks the welcome line. Soundfont loading is slow, so starting it too early would hold up those first windows. Starting it only on the first key press would make that first note wait. The end of Event_Open, after the welcome, is the natural point: the windows are up, and Services::startNotePlayers can load the sound behind them. The int() cast around LastPitch is probably redundant, as LastPitch seems to be an int already, so I drop it.

The synthesizer that is built and closed during start-up still talks to the note players before they start. Those calls must stay silent. A test should pin this down: after start-up, the only note events are "off 0" twice and there is no "on" event, and MyPitch and LastPitch are both 0. A by-hand benchmark should time a key typed in the window until FluidSynth's note-on returns.